The fallback condition in StatEntry sits on one long line: first fstatat with no flags, then retry with AT_SYMLINK_NOFOLLOW. It reads poorly and likely breaks the project's line-length style. It should be wrapped across lines for readability, with no change in behaviour.

StatEntry first calls fstatat on the entry name relative to the folder descriptor, following symlinks. Only if that fails does it retry with AT_SYMLINK_NOFOLLOW, so a dangling link is still described by the link itself. If both calls fail it returns false. All of this lives in a single if condition that runs well past a typical column limit, which makes the two-step fallback hard to take in at a glance. That is the whole problem: it is about layout, not logic.

I am only breaking the line after the && and indenting the second fstatat call under the first. I am not restructuring the logic, for example by splitting it into two separate ifs. That would add churn and risk changing the short-circuit order, and the order matters because the retry must happen only after the first call fails. The behaviour is the same, so no test changes should be needed. The existing tests for directory listing, if there are any, should still pass.